SQL dialect handling is a two-value enum, SqlServer or Sqlite, plus one free adapt function. That makes a third database such as PostgreSQL hard to add. The test double that fails on demand must keep pretending to be SQL Server and adapting statements the way the real backend does once dialects become richer objects.

FailingBackend wraps a real backend and injects faults. When fault_.as_sql_server is set, dialect() reports Dialect::SqlServer instead of the real one, and Adapted() runs AdaptStatement against the real backend's dialect. That way a statement written for SQL Server reaches the real database in the form it understands. The Backend interface is moving to return a const SqlDialect reference, and both the Dialect enum and AdaptStatement are going away. This file will no longer compile, so it has to follow.

I return data::SqlServerDialect() for the SQL Server pose. It has to be a reference to a long-lived object, probably a singleton, because Query caches the dialect pointer and compares it by identity. Adapted becomes real_->dialect().Adapt(sql), which keeps the old meaning: text the caller thinks it sends to SQL Server gets rewritten for the database underneath. Existing fault tests should still pass unchanged, so the tests that set as_sql_server are the ones to rerun and check.